Replayed runs under the play driver do not come out the same twice. The program's random generator is still seeded from the real clock, and several injected events can land at the same clock time. Each run should be reproducible from its name, so that figures match from run to run.

Start() already moves the program onto the driver's clock by storing RealClockTime() into sPlayClock and calling SetClockSource(PlayClock). The random generator, though, keeps the seed the kernel took from the real clock, so anything random differs between runs. I seed it with a value derived from the run itself: an FNV-1a hash over mRunName, kept in mSeed and passed to SeedRandomGenerator. That gives each run name its own stable seed without needing any new setting. An empty name just yields the FNV offset basis, which is still fixed.

The second cause is in Send(). sPlayClock does not move between events, so DoOnePass can run two frames at the same time and the kernel sees no frame time. I advance the clock by one millisecond per event with a relaxed fetch_add before the pass. mSeed needs declaring in the header. A test should replay the same run name twice and get identical output, and should check that the clock strictly increases across successive Send calls.